The shortest-path encoder's fast row loop can disagree with the plain loop. It sometimes prices a position's literals with the moved costs from an earlier literal when that position was not the one the literal led into. The existing equivalence test misses this because its copied runs only come from straight above, so offset orders barely change. The fast loop should make exactly the plain loop's choices. The test should also cover copies from up-left, up-right and two rows up, across more and taller images.

In OptimalRow a boolean, from_literal, records that the coming list order is the last position's order with the literal's offset moved to the front. When it is set, the literal costs come from MovedCosts over ListedCosts gathered in last_order, not from a fresh ListedCosts in here_order. The flag is cleared in specific places: the skip path for positions not tried, and the run branch when x + 1 < w. So whether it is right depends on every other way into a position also clearing it. Probably some path lets the flag outlive the position it was meant for, and the fast loop then reads costs in a stale order.

I would rather tie the flag to a position than keep chasing resets. I will replace it with moved_for, an index set to x + 1 when a literal is chosen at x, starting at -1, and test moved_for == x at the point where costs are read. Any other way into a position then falls back to ListedCosts in here_order without needing its own reset, so the clears in the skip path and the run branch can go. last_order and last_at stay as they are.

The test builds on the same comparison of fast against plain choices, so it has to make move-to-front order matter. Copies from a single offset leave the list order almost fixed. I will add kinds that copy up-left, up-right and two rows up. Each needs a guard so the source stays in the image (y >= dy, 0 <= from_x < w) and falls through to random bytes otherwise. Near-flat becomes kind 5. I will also run 60 images instead of 24 (the first 12 narrow) with heights up to 15, so more orderings show up.